When a host hands the plug-in input samples that are NaN or infinite, they go straight into the meters and into the engine. From there they can poison the engine's learned or running state, and it stays broken for the rest of the stream. Non-finite input should never reach the processing. It should be treated as silence, on both the normal path and the muted path. The plug-in should also keep a count of how many such samples it saw since the stream started, so callers can report that the input was damaged.

Today both processMetered and the muted branch of processRecord take the lock, meter the input arrays, and move on. Processing then reads the same arrays. Nothing looks at whether the samples are finite, so a single NaN can spread into the meter peaks and the engine state. I want one helper, takeInput, that both paths call in place of their duplicated lock-and-meter block. It runs replaceNonFinite over each input channel in place and adds the count to a member under lock_. Then it meters, so the meters already see zeros. Raw buffers return through process before this point, and I leave that path alone.

The channel loop is bounded by the smaller of format_.channels and buffers.inputChannels. The block may carry more channels than the stream has, and those extra arrays are not ours to rewrite. Metering still covers buffers.inputChannels, as it does now. The scan itself runs outside the lock, and only the count and the meters are updated under it, which keeps the audio-thread critical section short. Cleaning in place, not copying, avoids any allocation on the audio thread. The finiteness test lives in the sample conversion code and checks the float's bits, so it still holds if fast-math or flush modes are on. It does a read-only counting pass first because the clean case is by far the common one. The count is reset in onStart under the lock, which matches "since kCmdStart". A getter takes the lock so any thread can read it.

Tests should pin down a few things. Only NaN, ±inf and -NaN are zeroed, while max, denormals and -0 stay untouched. The return value counts the replaced samples, a second call finds nothing, and a null pointer with zero count is fine. A benchmark on a finite channel should show the check costs little.